Several filter benchmarks each carry their own copy of the same timing loop. The loop restores the source bitmap with timing paused, applies the filter to all channels, keeps the result alive, and reports pixels processed. These copies can drift apart and make results incomparable. I want one shared way for filter benchmarks to time a filter, so that all of them measure exactly the same thing.

Right now BM_Median, BM_Morpho and the templated BM_Filter in the other benchmark file each repeat the same body. They copy the source into a working TBitmap. Inside the state loop they pause timing, call image.Assign(source), resume, call filter.Apply(&image, true, true, true), and pass ScanLine(0) to DoNotOptimize. After the loop they call SetItemsProcessed with iterations times range(0) squared. That last step assumes range(0) is the side of a square image, which holds for every caller here. Because the logic is copy-pasted, any tweak such as different channel flags or a different item count has to be made in several places. I'm pulling it into one helper, TimeFilter(state, filter, source), in a shared bench support header under imvora::bench.

The helper has to accept any filter type. The median filter, the morpho filter and the generic Filter template parameter are probably not one concrete type, so I'd make it a template on the filter rather than rely on a common base. Each benchmark still does its own setup in the same order, including SetParam calls in BM_Median and BM_Morpho and SeedRandom(1) in BM_Filter, before handing off. I should keep the behaviour identical: restore with timing paused, all three channel flags true, and the same items-processed formula. Any other benchmark files with this loop should move over too. The header needs a build entry so the include path resolves.